When a shared table's append runs into a full disk, the write can be cut short. There may be room for the new record but not its EOF byte, or for only part of the record. The append does raise the write error, but the partial bytes stay in the file. Every program counts records from the file's size, so others then see a record that nobody appended, holds or indexes.

After a failed append, the file should end exactly where it did, with its EOF byte. The next append, once there is room, should take the record number.

In DbfTable::Append, when PwriteAll of the record buffer at off fails, the code builds an EG_WRITE error with OsError. It drops the record lock if it took one and returns. Nothing undoes what the kernel already wrote. A full disk takes what fits, so the file can now hold the whole record without its EOF byte, or a fragment of it. In both cases the size has grown past the last real record. Any program that counts records from the size will count one more. The in-memory state and the header probably still say two records, so the table now disagrees with itself.

The fix is to put the file back as it was inside that failure branch, before the record lock is released. While I do this, the append lock and the record's own lock keep other programs away. Cutting the file back to off alone would remove the stray bytes but also the EOF byte that used to sit at off. Rewriting that byte by extending the file could itself fail on a full disk. So I truncate to off + 1, which keeps a byte at off without asking the disk for new space, and then write kDbfEofByte over it. If either step fails, I fall back to truncating to off, which at least keeps the record count right. I still need to check that nothing earlier in Append has already raised the header count or the cached last record before the write.

The test should cover both shapes of short write. The first has room past the file's end for the record but not its EOF byte; the second has room for only part of the record. It runs in a child with the disk trapped, and skips if the kernel refuses the trap. In each case the append must return false and raise exactly one error, with gen code EG_WRITE. LastRec must stay 2 and no records may be left locked. Once room is restored, the next append must be record 3, and closing must raise no further error. Afterwards the file must read back "a", "b", "c" with a header count of 3. That shows nothing stray sat between the old records and the new one, and that the EOF byte was in place.